Posting an empty form to the script's server currently works only as a blocking call. The caller sits in a nested event loop until the reachability check and the HTTP reply are both done. Other parts of the program are moving to work that ends from the event loop, such as the newsreader loads and the index search. The form post should do the same. Callers that can continue later should be able to start the post, carry on, and be told the result once it ends. The reachability check, the time limits, the size cap and the status check must behave exactly as now. Existing callers that need the answer at once should keep working unchanged.

Today `HttpPostEmptyForm` does everything inline. It first calls `ServerReachable`, which opens a stack `QTcpSocket` and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the socket connects, reports an error, or a phase timer fires. The timer starts with `ResolveMs` and restarts with `ConnectMs` once the socket enters `ConnectingState`. It then builds a stack `QNetworkAccessManager`, posts an empty body, and runs a second nested loop. That loop has a whole-request timer set to `RequestMs` minus the time already used, with a floor of 1 ms. It also has a `downloadProgress` guard that aborts once more than `MaxHttpReplyBytes` arrive. Success needs no timeout, no oversize, no network error and a 2xx status. Every caller is held in nested loops for the whole time.

The need is an entry point that returns at once and reports through a callback, so that callers can end from the main loop like the rest of the code now does. I will keep the sequence and the checks, but restate them as a small `QObject` that owns its socket, timers, manager and reply as children. It takes a context parent so that everything goes away if the context dies first. It reports once through a `Done(bool, QByteArray)` callback and then deletes itself with `deleteLater`. An `Ended` flag makes `Finish` idempotent, because several paths can race: the phase timeout, a socket error, the reply finishing. There is also a `Reached` flag, because aborting the socket after a successful connect can emit `errorOccurred`. That error must not count as a failure once the post has begun. On connect I stop the phase timer, abort the socket and move to `Post`. On timeout I abort the socket and fail.

Rather than keeping two copies, the blocking `HttpPostEmptyForm` becomes a thin wrapper. It runs the async call with a local `QEventLoop` as context and spins that loop with `ExcludeUserInputEvents` only if the callback has not already fired. The comment on the wait should name the callers that still block and why input stays excluded. Using the loop as context ties the object's lifetime to the wrapper frame.

Edge cases. An invalid URL or empty host must still fail, but the async path should never call back synchronously. So I queue the failure with `QTimer::singleShot(0, context, …)`, and the wrapper still fails such a URL itself before it makes the async call. The whole-request limit must keep counting from the start of the reachability check, so `Elapsed` starts in the constructor. `Finish` calls `deleteLater` before `Done`, so the object survives the callback; the callback may quit the loop or drop the context. The timeout sets `TimedOut` before `reply->abort()`. Then the `finished` handler classifies the result as failed even though abort produces an error anyway.

Other files need a look. The newsreader and the index search are being reworked toward completion callbacks, and their tests and benches now spin `processEvents` until `Busy()` or `IsBusy()` clears. Any caller of the HTTP post that wants to go async would switch to `HttpPostEmptyFormAsync`. The synchronous callers can stay as they are.

A test should pin down several things. An unreachable host fails within roughly the resolve or connect limits. A server that stalls after accepting fails by `RequestMs`. A body over `MaxHttpReplyBytes` fails. A non-2xx reply fails with an empty body. A 2xx reply returns the body. The callback fires exactly once, and never synchronously for an invalid URL. Destroying the context mid-request must not crash or call back.